A screen reader or other accessibility client can "press" the Deal, Hit or Stand button even while that button is hidden, which runs a click out of turn. Only the buttons on show should be pressable, through any route. Also, the main window's widest size should be worked out in one place and should allow for the window frame.

Today offer_deal hides Hit and Stand with hide() and shows Deal with show(). A hidden button still answers an accessibility "press" action, so a client can run a handler that the table does not offer at that moment. I want one helper, set_offered in the toolkit, to show or hide a button and also control whether its press action is exposed. offer_deal and Command1_Click should both use it. Each handler should also return early when its button is not visible, so a press that slips through anyway does nothing.

Separately, largest_table is moving here from the game file, so the round owns the table's widest size. It should take the frame width out of to_pixels(WIDEST_TABLE), because the round sets the window's outer width and a wider frame leaves less room inside. Tests should check that the press action is offered only on visible buttons, and that a forced press on a hidden button changes nothing.